Editing a note on one device currently writes the note and every page it owns to that device's journal again, even when no page changed. Journals only ever grow, and every new device reads them whole, so a long-lived note with many pages or versions keeps piling up duplicate lines. An edit should write only the record that changed. An edit made after another device deleted the note must still bring back all of its pages everywhere.

Today an export of an edited parent record carries its owned children with it. The full-disk test still expects a rename to move the journal from 3 to 6 lines, "the note with the pages it owns". That bundling is what lets an edit made after a deletion revive the whole note. If another device deleted the note and its pages, the reviving export already contains the pages. Once an edit writes only the note, the journal grows by one line per edit. The new test pins this down: three pages make 4 lines, a rename makes 5, and the other device still sees all three pages under the new title.

The revival case needs another way to work. The editing device can only learn that the pages were deleted when it reads the other device's deletion. Only then does it owe those pages to the journal. I am keeping the owed records in bookkeeping under their own metadata prefix, so the debt survives a restart and is settled once the records are written. This costs one more round, so the ordering test syncs 3 times instead of 2, with a note saying why. The conflict test should also check that a third library and one created afterwards end up with every version, and with no duplicate version rows. A parameterised test should cap the journal lines per added prompt version, whether the version is saved alone or with the whole prompt.